A file name such as "出借人服务协议.pdf" sometimes loses its end when the Qt canvas draws it. The extension disappears, even though the kit's text layout measured the name as fitting its frame. A line the layout places should always be drawn whole, on one line, so that names and labels stay readable.

Right now PainterCanvas::drawText passes Qt::AlignVCenter | Qt::TextWordWrap plus the alignment to QPainter::drawText. The intent noted in its comment is that text which does not fit is cut at the rectangle's edges. The kit sizes the frame from ui::TextLayout's width, but the painter's own advance for the same string can come out a few hundredths of a point wider. When that happens, word wrap breaks the line, and the tail (here ".pdf") lands on a second line outside the frame, where nobody sees it. Re-wrapping is wrong in principle: the kit has already laid the line out, so the canvas should draw it as given.

I will use Qt::TextSingleLine so the painter never breaks the line, and Qt::TextDontClip so a slightly wider advance spills past the edge instead of being cut. I also drop the old comment about cutting at the edges. The test installs FontMetricsLayout, draws the name into a rectangle 2 points narrower than its measured width at 2x scale, and checks two things. The ink box should be about twice the width, within 10 pixels, and no taller than twice the 20-point height.